The gas report log writer hands back a bare optional string: empty on success, the reason on failure. That is the reverse of how the platform's other file writes report outcomes. Callers have to remember that "nothing" means success. We want it to return the same result the platform text-file writer gives, with an ok flag and a reason, so callers handle it uniformly. The contents and encoding of report.log must not change.

Today WriteGasReportLog calls plat::WriteTextFile with the lines from GasReportLogLines. It gets back a plat::FileResult and then turns it into std::optional<std::string>: nullopt when the result is truthy, otherwise the reason string. The translation adds nothing. It only reverses the meaning of truthiness, so "if (WriteGasReportLog(...))" reads as "it failed". That is easy to get wrong next to other writers that return FileResult directly. The simplest fix is to return plat::WriteTextFile's result unchanged and declare FileResult as the return type.

The header then needs platform/text/TextFile.h instead of <optional>, and the source no longer includes it on its own. The header's EventLoop.h include looks like it is only there for plat::DateTime, which StampEndMeasTime takes. I'll swap it for platform/core/DateTime.h in both headers that include it. The doc comment changes from "returns the reason" to saying a failure carries the system's reason. Any caller that tests for nullopt or dereferences the optional needs a look and a rewrite to use ok or the bool conversion. The "never throws" promise now rests on WriteTextFile.

For tests, the success cases should assert the result is truthy and keep checking the exact bytes written, including replacing a larger existing file. The failure case writes into a missing directory. It should check that ok is false and that reason is not empty, so the system's message really comes through.